The level-selection screen of the load-game menu offers levels that cannot actually be loaded. A save file that exists on disk but has the wrong size still raises the highest reachable level. "Prev" and "next" also walk through every level up to that highest one, whether or not its save reads. After the last level, the screen opens at a level with no save at all. The ship then quietly starts with new-game equipment instead of what the screen showed. Only levels whose save files read correctly, plus level 1, should be offered and shown.

Right now `FindSaves` raises `m_HighestLevel` to any level for which `SaveFileExists` returns true. That function only looks for a matching file name, so a file of the wrong size still makes its level reachable. `Init` and `SetVisible` set `m_ShownLevel` to `LevelOfIndex()` without checking it against anything. After the twentieth level this opens the screen at 20 even with no save there. "prev" just decrements down to 1, and "next" increments up to `m_HighestLevel`, so both step onto levels whose files fail to read. `SetVisible` does call `ReadSaveFile` for each level, but it only uses the result to decide whether to clamp. Nothing records whether the read worked.

I want one notion of "offered" that drives everything: level 1 always, and any other level only while its save file reads. I'll keep a per-level flag array with level 1 set true. `FindSaves` fills the array, and `SetVisible` fills it from the same `ReadSaveFile` results it already gets. A helper returns the nearest offered level at or below a given level, falling back to 1. From it I get the highest level (the helper applied at `kLevels`), the opening level (applied at `LevelOfIndex()`), and "prev". For "next" I step upward past unoffered levels and cap at the highest. Snapping down seems better than snapping up for the opening level, since the player died at or before that level.

I could test the file size inside this screen, but that would give a third check beside the ship's own loader. The other changes make `SaveFileExists` and `LoadWeaponState` both go through `ReadSaveFile`. So the screen and the ship agree on which files count. Order matters in `Init`: `FindSaves` has to run before the shown level is chosen, because the choice now depends on the flags. `SetVisible` must also refresh the highest level, so a save written between visits becomes reachable.

Tests should cover several save3 files for level 3: 48 bytes, 48 bytes with out-of-range values, 52, 47, 20 and empty. Only the two 48-byte files should offer level 3, and choosing it should load the same record into the ship. With `g_LevelIndex` 20, a short save3 and no save20, the screen should open at 2 and "next" should stay there. Once save20 is written and the screen is shown again, it should open at 20.